A mount changes the base directory, but afterwards nobody can tell what it actually touched. Users want to pass `--record FILE` and get one line per change that reached the base. That covers entries created or removed, renames (including whether a rename replaced an existing entry, and exchanges), hard links and symlinks, attribute and timestamp changes, content changes and copy-ups. Changes the mount refused should be recorded too. Failed operations must leave no line, and a mount without the option must behave exactly as it does now. This lets people audit or replay what a session did to the base.

Today the namespace operations in this file all follow the same pattern. `op_mkdir`, `remove_entry`, `op_symlink`, `rename_entry`, `op_link`, the xattr pair through `change_attribute`, and `op_utimens` each resolve a `base_entry`, make one syscall and return 0. Nothing notes what happened. The shared header is gaining a `record(what, path, path2, tail)` entry point, and the plan is for it to write nothing when `--record` is absent. So the work here is mostly placing one call after each success and before `return 0`, never on an error path.

Most places are simple. `op_mkdir` records "created". `remove_entry` serves both unlink and rmdir, so one "removed" there covers both. `op_symlink` records "created" only after it has found the new link again, because it returns early if that lookup fails. `op_link` currently returns the result of `change_two_entries` directly. I'll keep that result, record "created" for the new name when it is zero, and then return it. `op_utimens` records "attributes".

Rename needs more care. A reader of the record has to tell a rename onto a free name from one that overwrote an existing entry, because the overwritten entry is gone from the base. Only the lambda passed to `change_two_entries` holds the resolved directory and name of the target. So I'll run `fstatat` with `AT_SYMLINK_NOFOLLOW` there, just before `renameat2`, and capture a `replacing` flag by reference. Checking by path outside the lambda would resolve the name a second time, possibly differently. I'll skip the stat when `record_fd` is negative, so mounts without the option pay no extra syscall. I'll also skip it for `RENAME_EXCHANGE`, which is recorded as "exchanged": both names exist afterwards, so "replacing" would mean nothing. With `RENAME_NOREPLACE`, an existing target makes the rename fail, so no line is written anyway. There is a small window between the stat and the rename where another process could create or remove the target. The flag is then a best guess, which I accept for a record.

The attribute path also has to name itself in refusals. `open_guarded` will call `record_refusal(change.operation, ...)` when it returns `-EROFS`, and `guarded_change` gains an `operation` field. `change_attribute` therefore takes the operation name as a new parameter and passes it in the designated initializer: "setxattr" or "removexattr". After a successful change it records "attributes". `open_guarded`'s optional out-parameter becomes a `guard_outcome` instead of a bool. Callers here pass none, so nothing changes for them. `guard_write` and the open path need a look, though. The open path is where "created" versus "changed" is decided from `outcome.created` and `O_TRUNC`.

I'm choosing explicit calls at each success point rather than one hook in a shared helper. The verb differs per operation, and the helpers like `change_two_entries` don't know whether they are creating, renaming or linking. Putting it in `change_two_entries` would mean passing the verb in and still special-casing rename's tail.

Tests should check several things. Mkdir, rmdir, unlink, symlink and link each produce their line with the FUSE path. A rename onto a missing name carries no "replacing", while a rename over an existing file does. `RENAME_EXCHANGE` gives "exchanged" with both paths. A failing operation, such as mkdir on an existing name, writes nothing. setxattr on a shared inode without copy-up records a refusal naming "setxattr". Without `--record`, the behaviour and the errors stay as before.